Free-format reading has two versions that drift apart: one reports why a read failed and one does not. The reporting version also copies every line it reads into the fault, which costs time on the shoreline files with a few hundred thousand points. Reading a single line with a fault is written out in several places too. I want one free-format reader that reports failures without that per-line copy, and one shared single-line read.

Today read_free with a fault starts with `fault = read_fault{}`, reads each line into a local string, and then copies it into fault.line so the last line can be quoted. A second read_free without a fault repeats the same loop and keeps no line. skip_line does the single-line read with a fresh fault, and read_settings inlines the same rline, rline_fault and has_line steps. I am dropping the faultless read_free and moving the single-line read next to read_free as read_line. skip_line's callers and read_settings will call it. The tests for read_free will pass a read_fault.

To avoid the copy, I read into a second buffer and swap it into fault.line only after a successful rline. Then free_parse runs on fault.line. If a later read fails, fault.line still holds the previous line, as it does now. Both buffers keep their capacity between lines. For the same reason I clear has_line, line and reason instead of assigning a fresh read_fault, and read_line clears only reason. I need to check that rline overwrites the target string and does not append to it. The comma state still carries from line to line. Tests should pin that fault.line holds the last line read after a success, for example "2.5 x ignored" after the first read, and that a bad value leaves that line in the fault.